A process that loads the fake JNI layer can crash or misbehave on exit. Threads that are still running, such as HotSpot's, may call into the JNI layer after the global registries of references, methods and per-thread environments have been torn down. Those late calls need to keep working until the process is actually gone.

Today `refs`, `methods`, `methodIds` and `envs` are plain namespace-scope containers, so their destructors run during static destruction at exit. A thread that is still alive at that point can call `NewRef`, look up a method ID, or reach `EnvOfCurrentThread`. It would then read or insert into a map or set that has already been destroyed. The comment already promises that everything handed out lives for the life of the process, and the registries have to follow the same rule. I keep each name as a reference bound to a heap object that is never deleted. That way every use site stays unchanged and no destructor is ever registered. A function-local static would still be destroyed at exit, so it would not help.

The trade-off is that these objects are never freed. Under AddressSanitizer, the real-JVM test that runs AlderSvc has its leak scan turned off. The test comment gives its own reason for that: the leak scan at exit cannot walk a process that hosts HotSpot. The other sanitizer checks stay on. A good test runs the driver under ASan and has a thread touch the JNI layer during shutdown. It should expect no use-after-free report and a clean exit.